When a stopped change's new version is gone and its file still holds what it held before, recovery either waits on another league or reports it only as "unplaced". The case should be undone whole by whichever league finds it, since the files show it plainly. The user should also be told clearly which new versions were gone.

Today PlanChange lumps two cases together. One is a Gone temp. The other is a journal that did not stand in every folder. Both become UndoUnplaced when allGiven holds, and otherwise Wait. A gone new version over an unchanged file can be read from the files as they are, so it need not wait on its own league. I am splitting it into a new Meaning::UndoGone. The order of the checks matters. Changed files still win. A journal that did not stand, with allGiven, stays UndoUnplaced. A Gone temp then gives UndoGone. Only a journal that did not stand, without allGiven, still waits.

In this file, ApplyPlan sends UndoGone to Undo. Undo then treats it like UndoChanged: it syncs the temp folders and goes through log.undoneAsChanged and returns. It does not take the ordinary undo path. The logger has to mark files UndoneAsGone and collect the gone names. Words needs its own sentence for this, and Note needs to skip the new meaning. A test should give a journal with one Gone temp from another league. It should check the change is undone whole, with the gone file named in the report.